When the program runs at a terminal but its standard output goes to a file, it repeats only the overwrite question on the error stream. The user cannot tell which file the question is about. The line before the question, which names the file being extracted, should be repeated as well, so the user can answer sensibly.

In PosixConsole, line_ holds only what standard output has received since its last newline. Whenever a newline is written, everything up to it is dropped. When the question is asked with output not on a terminal but stderr on one, the code writes only line_ to stderr. The "Extracting file ... to ..." line has already been thrown away by then. I will keep a second string, line_before_, holding the last complete line. On each write that contains a newline, it needs to be taken from the text between the previous newline and the last one. If there is no earlier newline in the chunk, it is the old line_ plus the chunk's start, so a swap avoids a copy. I also need to handle a newline at position 0 without computing newline - 1.

The echo then writes line_before_, a newline, and line_ when line_before_ is non-empty, and otherwise just line_. The terminal test for sourcing standard input with output to a file should pin down that the extracting line, naming dir_ / "a.txt", appears first and is followed by the question and the prompt.